The frame loop in the UI shell knows every tab and pane by name. Update calls the comparison poll, the detached-chart refresh, the history re-run collection, the replay update, the chart update and the editor's Ctrl+C copy one by one. Draw switches on the tab and clears each screen's registrations by hand. Adding or moving a screen means editing the shell's frame loop. I want each tab and each stateful pane to own its per-frame work, with the frame driving them all the same way, so screens can grow without the loop tracking them. Behaviour should stay as it is.

Right now gotoTab sets the tab and resets scroll. When the target is tabHistory it also refreshes the history and reports any error. Update runs a fixed sequence. It polls the comparison and the detached charts, then pollDonate. It runs collectWork and then collectHistoryRun, which takes the finished queue's records when Done() is closed, resets the comparison and replay fields, and saves a history entry with a "N tests completed" message. Later it tries updateReplay, then updateChart, which decides whether the click areas get the press. On the editor tab with editorPane 0 and Control held, C copies parameter values under the cursor. Draw clears replayGrips and parameterValues by hand and switches over the tab to pick a draw function. Every one of these is a screen concern hard-coded into the shell.

The cause is that screen state lives as loose fields on UI, and the loop reaches into each one. The header is being reorganised so each tab and pane is a member record, one per folder, driven through a common page interface. UI::pages() returns the eleven members in a fixed order, and UI::tabPage(int) maps a tab index to its page. The frame should go through those and nothing else. So gotoTab becomes tabPage(i).enter. The history refresh moves into the history page's enter hook, and the history re-run collection moves into its collect hook.

Update then loops over pages() for poll, then for collect after collectWork. It asks each page's update(ui, at) and returns on the first one that takes the frame. Keys go only to the current tab through tabPage(tab).keys, and the editor's copy moves there. Draw loops clear over pages() and calls tabPage(tab).draw with the same x, y and width as before. I could keep the switch and only move the bodies, but then the next pane would again need the loop edited. The header says a new pane adds its member and its pages() entry, nothing more.

Order matters. The old code polled the comparison before the detached charts, and pages() keeps comparison ahead of detached for that reason. Collection still follows collectWork. The chart's mouse result must keep gating the click areas. I write it as `chartTook = p->mouse(...) || chartTook` so every page gets its mouse call even after one has taken the press. The mouse pass happens after the update pass, as updateChart did after updateReplay. The local `pages` for PageUp and PageDown would now shadow pages(), so I rename it `step`. Clearing the other registrations (columnGrips, listScrollbars, hits, tip) stays in Draw.

This file then no longer needs the carp values include or fmt. Those uses move with collectHistoryRun and copyParameterValues into their pages. Elsewhere, fields move under their owners: reportOpts becomes reports.options, rate becomes replay.rate, history.Folder becomes history.folder.Folder, and chosen becomes library.chosen. The NewUI setup and the shell tests have to follow. I'm also dropping the `project.Active = selectedIDs()` line from projectSave. The library's selection will be written through saveSelection and changeProject, which restores the old project if the save fails. Each callsite that changes the selection probably needs a look.

Tests should pin that start-up defaults hold under the new names: report title, language "en", rate 1, avatars on, precision 3. They should check that switching to History still refreshes it. They should check that a finished history re-run still stores its results and message, and that a chart press still keeps a click area from firing. Ctrl+C copying parameter values should still work only on the editor tab, and PageUp and PageDown should still scroll the main list.